The plugin has no reverse proxy yet. A player hosting a LAN match cannot reach a public proxy server to let others join, and the Host Lan tab has no panel for it. We need a "Reverse Proxy" window that fetches the list of proxy servers and measures their latency, offers "Connect to Best Server" or a chosen server, and manages the firewall rule and the tunnel client download. It must also explain why a connect is refused. Much of this waits on the network, elevation or another process, so it must never freeze the game's interface.

Today the plugin object has an empty reverse proxy section in its header and a defaulted destructor. The start-up and unload paths only carry comments saying the reverse proxy arrives later. Nothing fetches a proxy list, checks the firewall, or starts a tunnel client. I am adding that as members of the plugin, because everything the plugin does already lives there, and onLoad and onUnload will call InitializeReverseProxy and CleanupReverseProxy at the spots the comments reserve.

The core problem is blocking work. Pinging servers, asking for elevation to create or remove a firewall rule, and launching the tunnel client and waiting for it to report its proxy can all take seconds. The panel is drawn every frame, so none of that can run there. I could spawn a thread per button press. But then a connect and a disconnect could overlap, or two firewall requests could race, with nothing to order them. Instead, one reverse_proxy::Worker runs every private *Now operation in order. The public SelectBestServer, ConnectToServer, DisconnectFromServer and firewall calls only queue work and return at once. Results come back as status log entries and atomic state. ReverseProxyBusy lets the panel disable buttons that would queue more.

A queued connect has not touched connectionStatus yet, so the panel would still show Disconnected while it waits. A counter of queued connects feeds DisplayedConnectionStatus, which reports Connecting in that window. The download is different. It is long, the user may abandon it, and it has nothing to do with ordering, so it gets its own thread with a cancel flag. That thread and the worker both touch the tunnel client manager, hence frpClientMutex. The ping manager can be created from the list response, so pingManagerMutex guards it together with a stopping flag. Once cleanup begins, no new prober can start.

Teardown order matters. The worker is declared after every member its tasks use, so it is destroyed before them. The destructor becomes user-defined to stop what still runs, for the case where the object dies without onUnload. Tunnel output arrives from the client's process callbacks, possibly after a reconnect has started a new tunnel. So each tunnel carries a generation number, and OnTunnelLine, OnTunnelExit and OnTunnelTimeout ignore any that are not current. tunnelConfirmTimeout, 10 seconds, bounds how long a started client may stay silent before FailTunnel. autoConnectDelay, 2 seconds, gives a quick list answer time to arrive before an auto-connect at start-up. The status log keeps at most 10 entries, and the panel reads it, the server list and the connection through snapshot accessors that copy under their own mutexes.

Tests need to avoid real elevation and real sleeps. So makeFirewallManager is an injectable factory (empty means the platform's own), and WaitForReverseProxyIdle lets a test wait until all queued work has finished. The panel tests should pin several things. A refused connect, whether from a server row or "Connect to Best Server", opens the "Firewall Not Ready" popup with the right first line for NeedsAdmin, Error and Checking. Nothing connects while the firewall is not ready. The list response from the proxy list request fills the rows in document order. Calling onUnload in TearDown should return cleanly even with a download or worker task pending.

Other parts still need a look. The panel drawing code, the cvars registered by RegisterReverseProxyCvars, and the worker and manager sources all have to land alongside this. ExtractJsonValue is a deliberately small key lookup, so the list parser should also be checked against the fields the server actually sends.